When the tool sends a firmware image, nothing shows how far the transfer has got. On a slow link the user cannot tell a long transfer from a stalled one. I want a live progress display on the terminal while the image goes out. Standard output must stay exactly as it is today, because scripts read it. Any message the transfer prints, such as "Image read error" or "Image changed during the transfer", must come out clean and never mixed into a half-drawn progress line. Runs without a display must behave as before.

TransferImage reads the image in IMAGE_BLOCK_SIZE blocks and sends each as a data frame. It closes with an empty frame when the size is a multiple of the block size. It checks each read for a read error or a torn file (short read, or a byte past the end on the last block). On a failure it prints straight to stdout and returns -1. The caller gets nothing back until the whole call returns. A progress display therefore has nothing to update from, and it cannot get out of the way before a message appears.

I'll give TransferImage an optional observer that runs on the transfer's own thread. After every frame it is called with the cumulative byte count, size - left + n. Just before either message is printed, it gets a separate notice so the display can erase itself. An interface keeps the transfer code unaware of how or where progress is drawn; RunUpdate can pass in whatever display it owns. The parameter defaults to nullptr, so existing callers and the current output stay unchanged. The two error prints can merge into one path so that both trigger the notice.

The edge cases need pinning down. With 1600 bytes the observer hears 750, 1500, 1600. With 1500 it hears 750, 1500, 1500, because the empty closing frame counts too. A zero-size image gives a single report of 0. A file opened as 1500 bytes that holds only 1000 reports 750 and then gets the erase notice before "Image changed during the transfer". In the test file, the Transfer helper takes the observer and passes it through. A recording observer prints a marker to stdout on the notice, so the captured output checks that the notice comes before the message. Each case resets the fixture.